When `screen --read` finds no text in the frame or region, it prints an empty line on standard output, and that looks like a reading that never happened. It should instead say on standard error that nothing readable was found, naming the frame size and the area read. Standard output should stay empty.

Today `screenCommand` splits whatever `reader.read(frame.image, region)` returns on newlines and passes each piece through `visibleText` to `Console::out`. An empty result therefore still produces one blank output line. A user copying into a WAITTEXT can't tell "read nothing" from "didn't run". I'll keep the result in a variable and treat whitespace-only text (`trimmed().isEmpty()`) as nothing read. In that case I report through `Console::report` and still return Ok, because finding no text isn't a failure. Standard output stays reserved for what was read.

The message should state the frame size and the actual area read, not the raw `--region` argument, since that may have been clipped or omitted. For that I'll use `TextReader::areaRead`, which probably needs to exist or be exposed.

In the tests, a blank 320×240 image read with region 10,20,100,50 must give exit 0, empty stdout, and stderr containing the size and area. The existing noise test currently requires an empty stderr. It must now also allow a single line, because a noisy frame may legitimately read as nothing.